The main window has no way to see the table as a browser would lay it out while editing. Users want a live preview beside the grid that they can show or hide. The program should remember across sessions whether it was open and where it was docked.

Today this header declares the eight window items and the output preferences: LoadSettings, SaveSettings and a read-only ReadOutputPreferences. Nothing covers a dock's visibility or placement, so a preview dock added to the main window would come back hidden and in its default place every launch. I want a small value type holding the preview's visibility and the dock state as opaque bytes. I also want three functions: one registers the two items under section "Preview", one reads them, one writes them. I keep the bytes as std::vector<std::uint8_t> rather than QByteArray so this store layer stays free of Qt. The main form converts with saveState and restoreState. Registering the items separately, not folding them into the eight, leaves existing LoadSettings and SaveSettings untouched.

Edge cases: with nothing stored, the read should give a hidden preview and empty bytes. The form must skip restoreState on empty state. Writing should take the store's update lock like the other writers. The main form must call the registration before any read. Tests should round-trip a layout, relying on the defaulted operator== to compare. They should also pin the defaults for an empty store.